The X11 capture test sources are formatted inconsistently. Their brace-initializer spacing and argument wrapping don't match the project's formatting style, so running the formatter over them produces churn. Bring the PatternWindow helper and the tests that use it into line with that style, without changing any behaviour.

The PatternWindow helper wraps its constructor parameters by aligning them under the opening parenthesis. It builds its args QStringList with tight braces and continuation lines aligned to the first element. The tests that construct it pass rects as {100, 100, 300, 200}. Other test files use the same aligned-continuation style for xcb_create_window, xcb_change_property and std::find_if calls. The configured style probably wants spaces inside braced initializer lists, continuation indents instead of alignment, and a break right after the opening parenthesis when the arguments fit on one line.

I'll change only whitespace and line breaks, so every argument, default value and expression stays identical. That includes the overrideRedirect and display defaults and the "override" argument. I'll apply the same treatment to every file in the test set rather than just this helper, so a formatter run leaves them clean. No new test is needed. The existing capture tests should still build and pass unchanged, since the layout changes don't change what they check.